Hovering a row in the oversampling popup list or in the menu panel shows almost no visible highlight, because the hover tint barely differs from the dark background. Hovered rows should be clearly but subtly distinguishable, so users can see which item they are about to pick.

Right now both OversamplingTokens::hoveredRow and MenuControlTokens::rowHoverFill are 0x2011181D. That is a near-black colour at low alpha, painted over a popupBody of 0xF80B1013 or a comparably dark panel. Blending a dark colour onto a dark surface changes almost nothing, so the hover state effectively disappears. Raising the alpha on the same dark hue would still barely lighten a surface that is already nearly black. The fix is to flip to a light wash. I'll take the label colour's RGB (F2F4F6, the same value labelColour uses) at low alpha, 0x1A. That lifts the row slightly without competing with the text.

Both token structs share the same dark-on-dark problem, so they both get the same value, and I'll add a comment at each explaining why the wash is light. selectedRow (0x33181512) stays as it is. I should still check how hover and selection look when they stack on the same row, and whether any other hover tokens reuse the old dark value. A visual or snapshot check should confirm that a hovered row's contrast against the body is perceptible and that the row text stays readable.